The tray's window logic keeps all of its state in process-wide globals: the window handle, the notification queue, the time of the last accepted open, the icon, and the hooks. The shell, clock and task starter are swapped in through global setters. Because of this, each test has to reset that state by hand. The open throttle also carries over between tests, so a test's clock has to start after whatever an earlier test accepted.

I want each tray to own its state, so that a second instance, or a test, starts clean. Other threads should still reach it to refresh, notify and stop. When the message loop ends by itself without a stop, the icon and the window should still be cleaned up.

Today runWindow stores the hooks in globals such as trayOpen and trayStats, then creates the window and runs the loop. It uses whatever trayShell() returns, and setTrayShell, setTrayClock and setTaskStarter change that. Other threads reach the window through trayRefresh, trayNotify and stopTray. Those read the atomic trayWindow and post a message, and notifications go through the global trayQueue. The open throttle remembers trayLastOpen as a process-wide timestamp.

The test fixture shows what this costs. SetUp drains trayQueue and installs the fake shell, the clock and the task starter. TearDown resets trayWindow and clears the setters. The FakeClock has to start an hour after trayLastOpen, or an earlier test's accepted open would throttle this one. The failed-start test swaps the global shell to a local fake and has to swap it back afterwards. On the Windows side, nativeWindowProc forwards to a free windowProc, which only works because there is one global tray.

I plan to make the window an object that its thread creates, runs and destroys. It gets its hooks, a shell reference and options that hold the clock and the task starter. Everything that crosses threads goes into a separate post box. That box holds the published window handle and the notification queue, and it offers stop, refresh and notify. Putting the shell and clock in the options is better than keeping the global setters. With setters, a test still has to restore process state, and two trays could never coexist. The box is separate from the window because other threads must not hold the window itself; they only post.

For the Windows procedure I pass the object through CreateWindowExW's create parameter and store it in GWLP_USERDATA at WM_NCCREATE. I clear it after WM_NCDESTROY. Messages that arrive before WM_NCCREATE go to DefWindowProcW. createWindow on the shell interface then takes the procedure as well, which the fake must honour too. The process still needs one box, so the convenience functions keep their names and act on a process-wide box, and the platform test reads the window handle from it. runTray keeps a never-destroyed WindowsShell, because that box may post through the shell for as long as the process lives. On Linux I want the same window logic to run against a desktop without a notification area. The result should be "tray icon unavailable", and the language hook should have been asked, since titling the icon proves the logic ran.

Several edge cases need care. A stop before the window exists must post nothing, and a stop after the end must post nothing either. Two stops must end the tray once, with one destroy and one NIM_DELETE. A failed start must leave the box's window at 0 and put exactly one error on ready. The case I most want pinned down is a loop that ends on its own because nextMessage reports an error. I am not sure today's path reliably cleans up there. After that, the window should be destroyed exactly once, the last icon call should be a delete, and the box should report no window. notify should fail, and ready should get nothing beyond the initial ok.

For tests, FakeShell gains a failLoop switch, and the fixture builds its own box and options per test. The fixture keeps a plain FakeClock with no offset, since the throttle now lives in the instance. All existing assertions on trayWindow, trayQueue and the free functions move to the box, and HooksRunOnNewThreads clears startTask in its options instead of calling a global. I also need to check the rest of the project for other users of the removed globals.